When FILE A or FILE B names something that cannot be compared, clicking execute stops without any message. The select button does show a box, but it names neither the file nor the cause. In both cases the size line can keep showing the size of the file chosen before. The log refusal also doesn't name the log. Every refusal should name the file and give a plain reason: not found, a folder, a named pipe, or a name without a folder. The size line and icon should show the error. A read-only log typed into its box should show the read-only icon and be refused before any overwrite question is asked.

At the moment, clicking execute when FILE A or FILE B cannot be sized stops the run with no box at all. The existing test says so outright: FilesThatCannotBeSizedStopTheRunSilently expects no boxes and m_nLastExecute equal to kExecRefreshA. The same happens when the second name is the first name in another case, because nothing backs it on this filesystem. The select button does show "ファイルAのサイズ取得に失敗。", but that is all the box says. The size line keeps the size of whatever was chosen before, and no icon event is raised. The log refusal is a fixed sentence that never names the log. So the user gets either silence or a box that doesn't say what failed or why.

I want one wording for every refusal: the heading, then the name in "\n\t[ … ]\n", then a reason. The reasons I need are "ファイルが見つかりません。" for a missing name, a folder sentence for a directory, and a named-pipe sentence saying only regular files and block devices can be compared. A name that doesn't start with / gets a sentence asking for a name that includes its folder. The execute path and the select button should build this text in the same place. If each wrote its own, they would drift apart, and the test ought to check that both produce exactly the same box. After a refusal, the size line reads "※ファイルA: サイズエラー" and the icon goes back to IDR_MAINFRAME. The stale size then no longer looks as if it belongs to the new name.

Typing in the name box matters too. A typed name means a different file, so the size line should empty as soon as the text changes. Without that, "└ 1,500 Byte" would sit under a name that does not exist. Dropping a file should refresh the size line with the dropped file's size, and a bad drop should show the size error, the same as the select button. For the log, the writability refusal should carry the log's name. I also need to check the order of the steps: a read-only log typed into its box has to be refused before the overwrite question comes up. Its icon should change to IDI_READONLY as soon as the name is typed, not only when the name comes from the dialog.

There are a few edge cases. A named pipe must be recognised from its type, never opened; measuring it would wait for a writer forever, which the file-selection test already guards against with a watchdog. A relative name like "a.bin" has to be refused for what it is and not resolved against some working directory. The dialog never hands back a relative name, so the select-button half of the test should only run for names starting with /. The case-respelled name now stops at sizing FILE B with the not-found reason.

Other tests move with this. The file-selection cases gain a reason column, expect the size-error line, and expect the IDR_MAINFRAME icon. The startup drop test expects "└ 1 Byte" and then the error line. The writability fixture has to copy m_strLogFile into m_FileData.strLogFile, since execute reads the log name from there. Its expected refusal then includes the log path.

In this file, I replace the silent test with a table-driven one covering missing, folder, pipe and relative cases for FILE A. For each case it checks the box, the trace, the size line, the icon and kExecRefreshA, and that no run starts; for names starting with / it also checks that the select button gives the same box. mkfifo needs sys/stat.h. A separate test types a read-only log. It then checks for the read-only icon, the named refusal, kExecLogReadOnly, no Overwrite event, and that the log still reads "old".